Nothing in the converter's tests covers input files that end partway through a recording, or files larger than 4 GiB. A logger file cut short at any byte should still convert every complete recording before the cut, exit cleanly and ignore the partial tail. A file past the 4 GiB mark should convert all the way to its end without memory growing with file size. Today a whole-file read or a 32-bit offset would pass every test. Both cases should be pinned down, with the large one checking the converter's peak memory.

Today the converter tests build blocks with helpers like `bytes_of`, `ticking` and `make_block`, run the converter in a temporary directory and compare console output and the CSV. The worked example and the argument-ignoring case are covered, but every input is a whole number of blocks and small. The harness gives back only exit status, standard output and standard error. On POSIX it reaps the child with `waitpid`, so nothing about the child's resource use comes back.

Two failures would go unnoticed. A file truncated partway through a block might make the converter print a garbled recording, fail, or drop the recording before the cut. A file beyond 4 GiB might wrap a 32-bit offset or size, or be read whole into memory. I want one test for each.

For truncation I take a two-recording file, the worked example plus a second recording made with `ticking`, and cut it at a list of sizes around each field and block boundary: 0, 1, 5, 13, 14, 17, 31, 32, 33, 255, 256, 257, 269, 270, 288, 511, 512. The block size is probably 256, which fits those choices. The expected result follows from `size / block_size`. No whole block means empty output, one means only the worked example, two means both. Exit status must be 0 every time. `SCOPED_TRACE` with the size keeps a failure readable.

For the large file I don't want to write 4 GiB. I write the worked example, then use `fs::resize_file` to extend to 2^32 plus three blocks, which gives a sparse run of zeros on most filesystems. Then I append the worked example, a two-sample block, and what is probably a 100-byte short tail of 'L' bytes through `bytes_of`, opened with `std::ofstream` in append mode. That needs `<fstream>`. If the resize throws, the test skips rather than fails, since some machines cannot hold the file. An assertion on `fs::file_size` checks the layout before the converter runs. The expected output says the zero blocks yield no recordings and the short tail is ignored, so the recordings on both sides of the 4 GiB mark must appear in order.

To test constant memory, the harness has to report peak resident memory. `run_result` gets a field for peak memory in KiB, left at 0 where unknown. On POSIX I replace `waitpid` with `wait4`, which fills an `rusage` at reap time, and I read `ru_maxrss`. That is KiB on Linux; other Unix systems may use another unit, which still needs a look. On Windows I call `GetProcessMemoryInfo` on the process handle and divide `PeakWorkingSetSize` by 1024, which needs `<psapi.h>` and probably linking psapi. Measuring after exit avoids polling and any race with a fast child.

The memory check runs only when the figure is nonzero, with a bound of 16 MiB. That is far above a streaming converter's footprint and far below 4 GiB, so it catches a whole-file read without flaking. The 4 GiB file plus the memory figure pins down both correct offsets past 2^32 and streaming reads.